Pressing play (or play selection) again while a start is still opening the audio device, through key repeat or quick double clicks, runs a second start on top of the first. The second attempt to open the device fails and playback can break. Extra presses during a start should simply be ignored, and the first start should finish normally.

Today play() and playSelection() open the device straight away. During that work the window's events still get processed, so a repeated key press or a fast second click can call play() or playSelection() again before the first call returns. The nested call then tries to open a device that is already being opened, and that second open fails. The class already tracks a similar reentrancy case with seeking_ for seekTo. I'll add a starting_ member next to it, shared by both entry points. Each entry point returns early when starting_ is set. Otherwise it sets the flag through a small scoped guard that clears it in its destructor, so any early return (for example when tempWav_ is missing) still resets it. Nothing is lost by dropping the nested call, because the start already under way does what was asked.

In playSelection I put the check after the empty-selection test, so an empty selection returns early before the flag is ever touched. I'm not queueing or deferring the second press, since it would only repeat the same request. A test should call play() or playSelection() again from inside the event processing of a start. It should confirm the device opens only once, that playback begins, and that starting_ is false afterwards, including after an early return.